The seeding and matching code has three problems. Memory use is higher than it needs to be. A control file that claims a huge block count makes us pay for that count up front, before any checksum table has arrived. Some targets that should be found in a seed never are. With a one-byte weak sum, nothing matches at all. With two-block sequence matching, the final block of the target is never found, even when the seed ends with exactly those bytes.

Matching should be as complete as the stored checksums allow, and memory should stay proportional to the blocks actually described.

Today the weak-sum index is an `unordered_map` from a 32-bit key to a `vector<BlockID>`. `hashLookup` hands back a pointer to one of those vectors, or null. Each entry pays for a map node and a separate heap vector, which is far more than the block IDs themselves. The per-block tables `strongChecksums_` and `rsums_` are plain vectors. They are probably sized from the declared block count as soon as it is known, which is why a control file that merely claims many blocks already costs memory. There is an A mask, `rsumAMask_`, but nothing narrows B.

That missing B mask is the cause of the one-byte case. When `rsumBytes` is 1, only the low byte of B is stored. The key and the weak comparison, however, are computed from the window's full 16-bit B, so they never agree with a stored value. I will add `rsumBMask_`, defaulting to all ones, and apply it wherever the key is built and wherever weak sums are compared. I will put that comparison in one helper, `weakMatches`, so the chain check and any other caller use the same widths.

The last-block problem comes from two-block matching. With `seqMatches` 2, a hit requires block id and id + 1 to both match the window, and the last block has no successor. It can only be confirmed by testing it alone. That test must be restricted to the end of a seed, where the window's second block lies wholly beyond the data. Anywhere else, matching a single block would weaken the two-block rule. So `checkLastBlockAlone` takes only the first sum, r0. The sink also has to reach those windows. Its final scan should start a window on every data byte, reading zeros past the end, so its buffer needs one extra window of zeros beyond the 16 data blocks. I will split the loop into a `scanRange` template on `kSeq` so the one-block and two-block paths stay tight. That work lives in `seed_sink.cc` and the sink's header.

For the index, the obvious alternative is to keep the map and reserve it better. That still leaves one allocation per chain. Instead I will use flat arrays over buckets. `bucketStart_` gives each bucket's run within `chainKeys_`/`chainIds_`, and entries are ordered by key, then id, so a chain is one contiguous run. `hashLookup` and `chainFor` then return a span, empty when there is no chain. Removal cannot shrink the arrays. It moves the chain's survivors to the front of the run and marks the rest with id -1, so readers must stop at the first -1. The bucket count comes from a floor log2 helper, which must return 0 for 0 so an empty target does not break it. `dropHash` releases everything when the index is no longer needed. `hash.cc` needs rewriting to match, and `checkChecksumsOnHashChain` changes to take a span.

For the tables, `growTables` extends them only as blocks are actually added, and `Prepare` fills them up to `blocks`. Any block never added must read as an all-zero checksum, which is what `strongAt` has to guarantee for ids beyond the grown size.

Tests should cover five things. A target with `rsumBytes` of 1 must be recovered from an identical seed. With `seqMatches` 2, a seed whose final bytes are the target's last block, including a short zero-padded one, must write that block. The same must hold when the seed fills all 16 buffered blocks exactly. A control file that claims a very large block count but carries few tables must not allocate for the claimed count. After repeated removals, chains must stay ascending with no -1 entries leaking to callers, and results must agree with the previous map-based behaviour.